When an .xlsx row gives the same cell reference twice, `streamSheet` hands both cells to the row callback. This happens whether the duplicate comes in place or after a later column, and with either `RowTexts::Values` or `RowTexts::Utf8`. `readSheet` keeps only the later value. The streamed rows should match that: each column once, holding the last value given, in ascending column order. Then callers see the same data whichever read they use.

The row builder in the streaming path sets `unsorted_` only when a new cell's column is strictly less than the last one in `current_.cells`. At the end of a row it runs `std::sort` by column if that flag is set. A repeated column is never dropped. For A1, B1, A1 the sort runs, but both A1 cells survive, and plain `std::sort` leaves their relative order unspecified. For A2 followed directly by A2 nothing is flagged, so both go through as given. The block read keeps the later value, so the two paths disagree.

I'll widen the check to `<=` so a repeat also marks the row. I'll swap the sort for `std::stable_sort` so equal columns keep file order. Then I'll run `std::unique` over reverse iterators with a column-equality predicate, which keeps the last of each run, and erase the front leftovers through `base()`. Deduplicating inside the already-gated branch keeps the common sorted row free of extra work, which matters more to me than a separate pass every time. The `unsorted_` comment needs to mention the twice case. The utf8 pointers are fixed up from `utf8Offsets_` before the sort, so they move with their cells and the survivor keeps its own bytes.

The test should cover both forms. One row has the duplicate after a later column, and another has it adjacent with a value then an inline string. It should check `readSheet` texts and stream under both `RowTexts` modes, expecting "1=5","2=2" and "1=последний".